Some clients take about 40 ms longer than they should on every PUT to the Alpaca HTTP server. These clients leave Nagle's algorithm on, so they hold a request's body until the server has acknowledged the headers. The server only acknowledges after the delayed-ACK timeout. PUT round trips should be as quick as GETs so that device control stays responsive.

AcceptLoop already sets TCP_NODELAY on each accepted socket, so our replies leave at once. That only covers our outgoing side. When a client sends headers and body in separate writes with Nagle on, it keeps the body until its first segment is acknowledged. Linux delays that acknowledgement, which accounts for the roughly 40 ms stall. TCP_NODELAY on our side cannot fix this. The fix is to make the kernel acknowledge promptly, which TCP_QUICKACK does. It is not sticky, though: Linux drops out of quick-ack mode on its own. Setting it once at accept is therefore not enough.

I'll add a small helper next to SendAll that sets TCP_QUICKACK. AcceptLoop will call it right after TCP_NODELAY, and Serve's read loop will call it again after every successful read, before appending the chunk to the buffer. The setsockopt result is ignored, as it already is for TCP_NODELAY. A failure only costs latency. A test should send a PUT with headers and body in separate writes from a Nagle-enabled client and check that the response arrives well under the delayed-ACK interval.